The two job loaders, LoadSourcePicture and LoadSourceFrames, have names that suggest they read a raw source file. In fact they take the whole Job and choose how to load from its options. The names should say that the loading is driven by the job, so callers and readers are not misled.

Today LoadSourcePicture and LoadSourceFrames take a Job, a source name, an array name and a JobIo. They read either a one-bit BMP, judged by its extension, or, when intake options are set, any picture the intake knows. The word "Source" blurs them into the source-file layer, where names like SourcePicture and SourceRequest already live. In truth both functions are the job-level entry point that routes through LoadWithIntake. Renaming them to LoadJobPicture and LoadJobFrames makes that role plain. I am keeping the signatures and behaviour exactly as they are, so this is only a rename.

Every caller has to follow. That means LoadSequence, PreviewConversion, RunCheck, RunConvert, the bundle's PictureLoading and ExplainBundleDifference, and RunDetect. The header comment that cross-references the picture loader needs the same update. I should grep for any other uses, such as tests or docs. No new test is needed beyond the existing suite still building and passing.